When an editor starts while another holds the sound group lock, it opens read-only with the groups it read at startup. If the user then takes over the list, the editor keeps those stale groups. Its first write replaces the file and silently drops whatever the other editor saved in the meantime. Taking over should pick up the groups as they are on disk at that moment, so no one's changes are lost.

Today takeOverSoundList acquires the lock, clears read-only on soundGroups, enables the add and delete buttons and calls startSoundListWrites. soundListItemModel, soundGroupList and the left-side lists still hold what importSoundList produced at construction. The first autosave then writes that old snapshot over the file. The lock only guarantees one writer at a time. It says nothing about freshness, so the other editor's writes during our read-only period are overwritten.

I could try to merge or to reload lazily before the first write. A full re-read at take-over is simpler, and it is what the user expects to see once they become the writer. I empty the model rows, soundGroupList, leftGroupList and leftSoundList, reset soundListUnreadable, and call importSoundList again. Because a re-read file may hold no groups, I then call addDefaultGroup before leaving read-only. It should probably add "Default" only when nothing exists, since a file with just "Theirs" has to stay that way.

The existing take-over test covers lock age, holder and the answer given. I extend it so that after the window is built, the test writes a groups file with a single "Theirs" group. When take-over was offered and accepted, the model must show exactly "Theirs", and the added Snare file goes into that first group. In every other case the model keeps "Default". When the editor does not hold the lock, the file must still equal what the other editor wrote, which replaces the old check that no file exists at all.